Several sources, including the figures program that checks the quiet-day-curve goals per station, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Others run past the column limit or break at the wrong operator. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this file, three spots differ from what the formatter produces. The `all_stations` initialiser for the "east" and "west" stations is split across two lines even though it fits on one. The `arguments` vector passed to qdc breaks after `fixed(place.longitude, 2)` instead of packing as much as fits on the first line. The goal message for windows of at least 7 days with no outage over 2 days has its first continuation line run too long. The neighbouring check for outage windows is already laid out correctly. None of these affect what the program computes or prints. They are only layout drift, probably from hand edits made after the last formatting run.

I'd rather run the project's formatter than re-wrap by hand, so the result matches its rules exactly. The same pass also touches the test instantiation for screening, the provenance text and `run_plot`'s command-line read, and the trailing comments on the synthetic sky fields. Hand-fixing only this file would leave those drifting. I won't restructure anything, for example by moving the long message into a helper, because that would change more than the layout needs.

The edge case to watch is string content. The concatenated goal messages must keep every literal byte-for-byte, including " dB (0.1), worst bin ", and the qdc argument order must stay the same. Only the points where lines break may move. Nothing new needs a test. The existing tests should pass unchanged, the figures output should be identical, and a formatter dry run over the tree should report no differences.